Several C++ test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `<chrono>` sits after `<atomic>` but before `<cerrno>`, and `platform/http/...` comes ahead of `platform/async/...`. Some statements run past the column limit, others are wrapped where they would fit, and there are stray double blank lines between tests. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter check from flagging these files.

In this test file the standard headers are not sorted. `<chrono>` comes before `<cerrno>`, and `<future>` comes before `<cstdint>`. The project includes have the same problem, with `platform/http/http_client.hpp` ahead of `platform/async/runtime.hpp`. The `EXPECT_EQ` in `DroppingAnAnswerEndsItsTransfer` breaks its `block_on` call across two lines in a layout the formatter would not choose. There are two blank lines before the comment about the gigabyte-promising server. The `fetch_to_file` signature runs past the column limit. The likely cause is that these files were edited by hand and never passed through the formatter.

I'm fixing this by running the project's formatter configuration over the whole set of test files instead of hand-editing each spot. A formatter run produces exactly the canonical layout. That also explains why the other test files come out with the same kinds of adjustments: sorted `using` declarations, rejoined argument lists, and long `EXPECT_EQ` and `ASSERT_TRUE` calls split after the opening parenthesis. I'm not going to touch any logic, literals or test names. The Chinese string literals and raw strings have to stay byte-identical, because tests compare against them exactly.

The one thing to watch is include reordering. Sorting only matters if some header depends on another being included first. The blocks being sorted here are all self-contained library or project headers, so that is probably fine, but the build should confirm it. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing.